The records live only in a SQLite file in the application folder, so two seats at the center cannot share one set of records. We want to point the programs (for example with `--database` and a server address) at a PostgreSQL server instead. Creating, checking and upgrading the records should work the same there. An unreachable server should be reported rather than hang the program. And when two seats run the weekly check at the same moment, each child should still get exactly one payment row per week. File users must see no difference.

Today RecordsDatabase assumes SQLite everywhere. OpenConnection adds a QSQLITE connection with a busy timeout and an optional read-only flag. ReadCatalogue counts sqlite_master to tell a database from any other file. Create builds the tables with RecordsSchema::CreateTableSql. Upgrade forces journal_mode=WAL with a PRAGMA. CheckTable reads PRAGMA table_info and takes name and type from columns 1 and 2. InTransaction begins with BEGIN IMMEDIATE. Exists only checks whether the file is on disk. None of this means anything to a PostgreSQL server, so the engine-specific text has to move out of this file into a dialect object chosen from the DatabaseLocation. That object supplies the driver name, statements run after opening, table creation, the probe, the column query, upgrade statements, write-transaction openers and a version query.

I'll put all connection making in one Connect routine that both the shared connection and a throwaway test connection use. For a server it sets host, port, database, user and password, plus connect_timeout=10 so a silent server fails instead of freezing the UI. For a file it keeps the existing options. The dialect's after-open statements run right away, and any failure closes and removes the connection. On a server the message is wrapped as "The records server … cannot be reached". Close then shrinks to a Disconnect by name. On top of that I can offer TestConnection, which reads the engine version (on an in-memory SQLite database for a file location), and UnreachableReason, which gives settings screens a message. UseLocation switches locations but refuses to do so mid-transaction.

ExecText currently goes through Prepare/Exec. The server prepares statements, but SET and CREATE cannot be prepared there, so ExecText must execute the text directly. The column query binds the table name instead of formatting it into a PRAGMA, which means CheckTable reads name and type from columns 0 and 1. InTransaction now takes a list of begin statements. If any of them fails after an earlier one succeeded, I roll back before throwing so no half-open transaction is left behind.

On a server, Exists cannot look at the disk. It opens the server and asks whether the enrollment table has columns. If it fails, it closes the connection unless a transaction is running, so a server that restarted gets a fresh connection on the next look. Create on a server opens, creates only missing tables, upgrades and checks. That table creation step is shared with the file path. The file path still removes the file if building fails. EnsureRecordsDatabase must stop demanding an application folder when the location is a server.

The concurrent weekly check needs the database itself to enforce one ChildPaymentInformation row per child and week. A unique index on ChildName and WeekStart does that, and Recordset can then insert with ON CONFLICT DO NOTHING. Existing centers may already hold duplicate weeks, and those are their records, so the index is created only when the duplicate query finds none. Those databases keep relying on the writer's lock. WAL moves into the dialect's upgrade statements so the server never sees the PRAGMA. The shared CreateTableSql leaves RecordsSchema, which means test helpers that built tables through it need their own SQLite dialect call. The file reader in the tests can route through the same engine-neutral query helper.

Tests should pin down that file databases behave as before, including one the program did not make. Against a test server, if one is available and otherwise skipped, create-db must succeed. Two week-check processes started together, over many weeks and several children, must leave exactly one row per child per week with both exiting cleanly. An unreachable server should produce the wrapped message quickly.